When a reload is requested while the plugins are still starting, the service manager folds that reload into the start. Today the service announces it is ready as soon as the start pass ends. Anything that changed during the start is then never taken in: a reload request, a description added to the plugins directory, or a running plugin's library file replaced. Whoever waited sees a result that misses those changes. The service should take in what changed during the start before it says it is ready. It should do this a bounded number of times, so that readiness is always reached.

Right now run() writes the status, calls announceReady(), logs the start summary, and only then enters the request loop. A reloadRequested flag raised during the start pass gets served as an ordinary reload after readiness, and reload() sends announceReloading and announceReloaded around it. Because the service manager folds a reload asked for during the start into the start, the waiter already has its answer. That answer lacks the change. Directory edits or a replaced library made during the start give no request at all, so they wait for some later reload.

My plan is to delay readiness. After the start pass I loop while a reload is due, and each round runs reload(). A reload is due when the reload flag was set (I exchange it to false), when a directory watcher made at listing time saw a change, or when any running plugin's library file is no longer the one that was loaded. The watcher is made in listDescriptionFiles before the listing, and only while readiness has not been announced, so nothing between listing and check is missed. The plugin manager needs a small query over its records for the library check. The loop is capped at kReloadsBeforeReady rounds and ends on a stop request. The cap matters because a plugin that changes its own directory at each start would otherwise keep the service from ever being ready. Later changes wait for a normal reload. Inside the loop, reload() must not send reloading or reloaded, because the start announces its own end. A readyAnnounced flag tells the two cases apart. At the end I reset the watcher and call announceReloaded in place of announceReady, so the last reload's failure comes first when there is one. Both announce functions set the flag.

The tests run a plugin that holds the start at a gate while the test changes something. With no change, there is no reload and a plain ready. With a description added, the new plugin is started before ready. With a library replaced, the plugin is stopped and started again before ready. Each case should also check that no reloading message is sent, and that the status reports a reload only when one happened.